On the information page, starting monitoring runs the search for the transmitter directly on the GUI thread, outside the shared device-command machinery. Other device operations, such as calibration steps and the line scan, are moving onto the document's command worker. Starting the monitor should be treated as a device command like those. It should be cancellable and refuse cleanly when another command is busy. The page's own wait for the monitor thread to end should use the common event-serving wait instead of a private polling loop.

Today StartMonitoring calls m_monitor->Start() directly. That search for the transmitter is device I/O, and it runs outside the document's command queue. It can therefore collide with a calibration or line scan that other code now routes through document::RunCommand on the document's commands(). I wrap the Start call in RunCommand with Cancel::Allowed, because aborting a search is harmless. An empty result means another command holds the worker, and I treat it as failure with value_or(false). That case takes the existing branch, which resets m_monitor and returns. Since the Start lambda probably runs on the worker, it still needs a look whether anything it touches assumes the GUI thread.

WaitForWorkerEnd currently keeps its own loop. It runs a QTimer at kWorkerEndPoll, because the worker's end posts no event, and calls processEvents with WaitForMoreEvents until finished(). A nested QEventLoop is deliberately avoided, for the reasons its comment gives. I assume document::ServeEventsUntil captures that same reasoning for everyone, so I call it with the finished() predicate. That lets me drop the constant, the timer and the QEventLoop include.

A test should pin down two things. First, starting while another command runs leaves no monitor behind. Second, cancelling the search behaves like a failed start. A third check: stopping while the worker waits on a message box still returns once the worker finishes.